Several test suites each repeat the same steps: read TOLVEK_SHOW_DIR, check it has map.dat, and hard-link the kit's show into a temp folder. The helper for listing the files a run leaves behind is also duplicated. Consolidate both into the shared temp-folder support so every suite handles them the same way.

In WholeShow::SetUpTestSuite I currently read TOLVEK_SHOW_DIR myself, return early if it is unset or has no map.dat, and only then allocate folder_ and hard-link the show into it with a recursive copy. The Recording, StopSignal and DamagedShow suites carry near-identical copies of this, and two of them also have their own recursive file listing. I am moving both pieces into TempFolder: one call links the kit's show and returns false when there is none, and another returns every entry below the folder.

The order changes here because the helper is a TempFolder member. I must create folder_ before I know whether a show exists. On failure I delete it and set it back to nullptr, so the tests still see a null folder_ as "no show" and skip. TearDownTestSuite deletes null safely. A test should check that the suite still skips cleanly when TOLVEK_SHOW_DIR is unset and leaves no temp folder behind.